A DXF LINE entity's layer name currently has no length limit, and the entity's text is assembled in two steps, prefix and layer first and then the coordinates. The writer should accept layer names of up to 32 characters and reject longer ones with std::invalid_argument before anything is written. This matters because exports write millions of lines, so each entity should go out as one piece.

Right now dxfLine builds the coordinates' text in one of the two DxfEndText buffers. It then opens a line with file.out.startLine() and appends the " 0 ", "LINE", " 8 " prefix, the layer and that coordinate text, before calling endLine. I want the whole entity, including its line end, built in the buffer and handed over in a single writeEndedLine. To do that, I reserve a fixed prefix room of 48 bytes at the front of each buffer and right-align the prefix plus layer so that it ends exactly there. The coordinates then keep a constant start, and the offsets recorded for the next polyline line stay relative to the buffer. That fixed room means the layer has to be bounded at 32 characters, so a longer name throws. The check has to come before any bytes are written and before the last-end state changes.

The buffer size grows by the prefix room plus two bytes for the line end. A test should cover every layer length from 0 to 32 along a polyline, so that starts are taken from the previous end. It should check each entity's lines and verify that a 33-character name throws while the output stays unchanged.